The ANSI and UTF-8 conversion cores behind MultiByteToWideChar and WideCharToMultiByte still carry a strict mode that fails on bad input and a caller-chosen default character. We want one fixed behaviour: bad input becomes U+FFFD, unmappable characters become '?'. This keeps the conversion layer smaller and simpler to test.

Today decodeAnsi takes `strict`. When it is set, the first undefined sequence stops the conversion and the result is marked invalid. encodeAnsi takes `defaultChar` and writes its first character for anything the page cannot hold, or '?' when it is null. decodeUtf8 and encodeUtf8 have the same `strict` switch, and ConversionResult carries an `invalid` field that exists only for these strict paths. I am removing strict mode and the default-character argument everywhere. I am not just leaving them unused at every call site, because the `invalid` field and its "counts are meaningless" rule would stay behind and confuse readers. Without them, an undefined sequence always decodes to one U+FFFD unit, and an unmappable unit always encodes to '?' and sets usedDefaultChar.

The ANSI implementations, the UTF-8 loops and the callers in MultiByteToWideChar and WideCharToMultiByte all need updating. I still need to check how those callers now treat the flags and default-character arguments they receive. Tests should pin down three things: U+FFFD for an undefined ANSI byte, '?' plus usedDefaultChar for an unmappable unit, and correct written and needed counts when the buffer is too small.